An automated operation run can hang indefinitely. If a click goes to the page and the page never answers, the step never finishes. That happens when the page is stuck in a script, or when it went away without starting a navigation. The same applies to a navigation that never produces a parsed page, such as a download, an error, or no response at all. The run should carry on in both cases: after a bounded wait, the step continues and the finished-screen check reports what is actually shown. Tests also need a way to shorten these waits.

Right now a step hands its command to Execute. When the callback fires, afterCommand runs and clears m_commandRunning. For a click, that callback apparently arrives only once the page has answered a round trip sent after the click. If the page never answers, m_commandRunning stays set, busy() stays true, and no further step runs. Navigation has the same weakness. The first step sets m_navigating directly and then waits for DocumentParseCompleted, so if no parsed page ever arrives, the wait never ends.

My plan uses two single-shot timers. The first is a click bound, started in a new beginCommand only for TCommandClickButton and TCommandClickAnchor. The second is a navigation bound, started by a new navigationStarted that replaces the bare assignment to m_navigating. I prefer that over a timeout inside each command because the runner already owns the step lifecycle. A click can now end three ways: the page answers, a navigation begins, or the bound fires. Because of that, afterCommand has to be idempotent. Each command gets a serial number. A late answer from the page, or the bound firing after the command has already ended, is ignored when the serial no longer matches or m_commandRunning is already clear. I also keep m_runningCommand so the timeout lambda knows which command to finish.

On a navigation timeout, the tab should stop loading and the step should go on so the screen check reports what is shown. endRun must stop both timers and Cancel the navigation bound so nothing fires into a finished run. I'm adding setters that clamp the interval to at least 1 ms so tests can shorten the bounds. The tests need to pin down several things. A single page answer must not be enough to end the click. A navigation starting must end the click, and the page's later answer must be ignored. Silence must end the click at the bound, logging the click's end exactly once in every case. Finally, a navigation that never gives a page must end at its bound.